The table-driven test for how RowStore sorts numbers and text declares its cases through an ad hoc anonymous struct, and every use goes through a `c.` prefix. Other tests near it already use standard pair or tuple case tables. I want this test brought into line so it reads the same way as its neighbours. Its coverage and failure messages must not change.

SortsNumbersAsNumbersAndTextAsText builds a const array of an unnamed struct with fields key, order and want, and want carries a trailing comment saying it is the sort column, top to bottom. The loop then reads c.key, c.order and c.want to set the sort key and order, turn sorting on, and compare Cells(rows, c.key) against the expected column. The struct exists only to label three values. Nearby case tables in other test files, such as LookupRemark's, already use std::pair with structured bindings in the loop. I'll switch this one to a std::tuple of Column, SortOrder and vector of strings and destructure it as [key, order, want] in the range-for, so the body uses plain names.

The field names go away from the type, so the "sort column, top to bottom" note moves to the loop line, where want is now named. The "memory: below" comment stays on the first case. The three cases stay the same: pid ascending, name ascending and name descending. The streamed failure message still prints key and order as ints. The data needs no change, because brace-initialising a tuple from each row works just as it did for the aggregate. I should check that <tuple> is reachable from the includes. No new test is needed, since it still pins numeric ordering of pids and the mixed-case name order in both directions.